The strips form writes bare "2" and "1" into the question's picture mark when a picture is attached or removed. Other forms spell the same picture-mark values their own way, so the meanings live in scattered literals. Each value this form writes or tests should come from the one shared list of record markers, and behaviour should not change.

Today File1_Click stores the picture name together with a literal "2" in pictureMark. Command4_Click clears the name and, only when pictureMark reads exactly "2", drops it back to "1". The shared markers header already names these values: pictureShown is "2" and noPictureShown is "1", with comments saying what picbox means by each. Other forms are moving their "New"/"Old" literals onto that header the same way. So I'll include settings/Markers.h and use those names for the write, the comparison and the fallback. Because the values are identical, stored records and the existing comparison behave exactly as before.

The markers are QLatin1StringView, and storeInQuestion takes pairs of TextBox pointer and QString. In the brace list in File1_Click I wrap the marker in QString explicitly so the pair's type is clear. In Command4_Click, emplace_back and comparing against text() convert on their own. Existing tests of attaching and removing a picture should keep passing without change; a check that the mark ends up "2" after attach and "1" after removal covers it.